The mouse-argument packing for event handlers (button code where 1 is left, 2 right and 4 middle, summed; shift state; X and Y as floats) lives privately in this pixel-drawing control's source. Other controls that raise mouse events need exactly the same conversion. It should be available to them from the platform layer so every control reports mouse arguments identically.

Right now this file's anonymous namespace holds, besides the three default constants, two things: buttonCode, which turns Qt::MouseButtons into the handler code by OR-ing 1, 2 and 4 for the left, right and middle buttons, and the MouseArgs struct. MouseArgs takes a QMouseEvent and a set of buttons. It fills Button from buttonCode, Shift from shiftStateOf(event.modifiers()), and X and Y from event.position(), cast to float. Because all of this is file-local, any other control wanting the same argument shape would have to copy it, and copies can drift apart, for example in how the middle button is coded or how the modifiers map. I plan to move both into a platform header next to KeyCodes and Pointer, include that header here, and drop the local copies.

The struct keeps its name and constructor, so the call sites in this file should compile unchanged once the header is included. shiftStateOf probably comes from KeyCodes, and the new header needs to include that itself rather than rely on include order. buttonCode has to keep its exact bit values. The new header and its build registration are separate work. A test should pin the combined codes (left plus middle gives 5) and the float coordinates taken from position().